Measuring a recording sampled at 8 kHz, such as a telephone line or a downsampled archive, gives wrong formants. The ceiling is already capped at 4 kHz and a message says so. But the analysis still looks for as many resonances as it would under a higher ceiling, so it takes a spurious peak for a formant. For example, it reports /i/'s F2 near 800 Hz. F1 to F3 should come out right at low sampling rates, and the message should say how many formants are sought below the cap.

In measureFile, when a requested ceiling lies above the Nyquist frequency, the code adds the usable nyquist value to analysis.ceilings and emits a "sampled at … Hz, so no ceiling above … Hz" message. analysis.frame.formants is left at its configured count, though. That count suits ceilings of 5 kHz or more, and below 4 kHz only about four true formants exist. The tracker then fills the extra slot with a spare low resonance and shifts everything after it, so F2 of /i/ lands around 800 Hz.

My fix: when even the lowest wanted ceiling is above nyquist, scale the formant count by nyquist / wanted.front(), round it, and floor it at 3 so F1–F3 can still be reported. I tie this to wanted.front() rather than wanted.back(). If some asked-for ceilings still fit, those ceilings keep the normal count, and shrinking it for them would hurt. The message gains ", and N formants below it" only in the case where even the lowest wanted ceiling is above nyquist.

The existing test writes a single synthetic token directly at 8 kHz, which is too clean to show the problem. I'll instead synthesise the male "telephone" recording at 16 kHz and bring it down to 8 kHz with the project's Resampler, so the signal has a real filter edge just under 4 kHz. Then I'll check four tokens: the first has ceiling 4000, the new message text matches, and F1–F3 at mid-vowel fall within 10% of the synthesis truth.